Icons do not show the way Windows shows them. In a 32-bit icon image, half-transparent and faintly opaque pixels come out fully opaque wherever the AND mask keeps them, so soft edges and drop shadows turn into hard blocks. Icons whose largest size is stored as a PNG image show a smaller bitmap size, and an icon that holds only PNG images does not show at all. Icons should blend by their alpha channel over the backdrop and show PNG sizes. A damaged PNG should fall back to the bitmap sizes, and an icon with nothing usable should still report "アイコンが無効です".

Today LoadIconPicture asks IconDirectory::LargestBitmapImage for an image, decodes it with IMG_LoadICO_RW and passes the surface to Pixels with blending on. The blending itself is sound, but the alpha it gets is not the icon's own. SDL_image makes every pixel the AND mask keeps fully opaque, so a 0x80 or 0x40 alpha is lost. Because the lookup only considers bitmap images, a PNG entry is never chosen, however large it is.

For PNG entries I plan to ask the directory for the largest image with PNGs allowed. If it is a PNG, I decode it with IMG_LoadPNG_RW, which keeps its alpha. If that decode fails, I ask again with PNGs excluded, so a damaged large PNG still leaves the bitmap sizes to show. For bitmaps I could write my own ICO decoder, but SDL_image already handles the colour depths and the mask well. So I keep it and, after decoding, overwrite the surface's alpha from the stored 32-bit bits.

That overwrite has to be careful. It applies only when the single-image icon's header says 32 bits per pixel with a compression field of zero, and only when the data really covers width × height pixels after the header. Rows are stored bottom-up. If every alpha byte is zero, the image predates alpha channels and the mask must keep deciding, so I leave the surface alone. Otherwise alpha alone decides and the mask is ignored, as the systems since XP draw it.

The tests need two helpers. IconImage gains an optional mask, so the test can write a mask that disagrees with the alpha, and a Png helper writes real PNG files through IMG_SavePNG_RW. The test has four parts. First, a 2×2 image with opaque, half, zero and quarter alpha must render blended by alpha, both with a mask derived from the alpha and with an all-clear mask. Second, an all-zero alpha with one masked pixel must show the backdrop only there. Third, a 3×3 PNG must be chosen over a 2×2 bitmap, and also show when it is alone, with its half-alpha pixel blended and its transparent pixel showing the backdrop. Fourth, a PNG truncated to 40 bytes must fall back to width 2, or give "アイコンが無効です" when nothing else exists. The expected blend in the test rounds with +127 then /255. I still need to check that this matches Blend exactly, or the half-alpha comparisons will fail by one.